Host automation reaches the processing graph on the audio thread every block, often with unchanged values. Each parameter set should apply the value without any result or validation overhead in real time. Unchanged values should not cause redesign work in the processors.

In `applyParameter`, the balance case writes `1.0f - value` through `graph.setParameter`. Every bound target resolved by `binder.getTarget` writes its uninverted `value` through it too. As I understand it, `setParameter` checks the value and builds a Result for the caller. That cost is paid per parameter on the audio thread even though `applyParameter` throws the result away. The values that arrive here are host-normalised, so the check adds nothing. I'd rather switch these two call sites to the graph's store-and-apply path, which checks nothing. I'll leave a comment saying why, so nobody puts the checked call back. Keeping `setParameter` for non-real-time callers, which do want the Result, beats stripping its checks for everyone.

The inversion for balance and the solo logic stay exactly as they are. That includes the `value < 0.5f` test and the `graphSoloOfSlot` comparisons. The second half of the cost is downstream. `IRCabinetProcessor::setSectionFrequency` redesigns and reposts its coefficients on every call. It should return early when the frequency equals the stored one, because the audio thread already has, or will adopt, those coefficients. Tests should pin down three things. Balance and bound targets still reach the graph with the same values. The solo-clear return value is unchanged. Repeating the same frequency does not trigger a redesign or a post.